The case table in the ValueOnEntry EmptyIsDistinctFromZero test is laid out with column padding that does not line up, which looks like it was never run through the project's formatter. It should be formatted consistently so formatter checks stay quiet and future edits give clean diffs.

The `cases` array of `ChangeCase` entries is spread over three lines with hand-placed spaces. The second column has a shared width: `{"5", "6", true},` is followed by five spaces, which matches the other rows. The `{"1.5e1", "15", false}` entry pushes the fourth column out of line. This is what a formatter does to a table after someone edits an entry by hand, so it probably no longer matches what the formatter would write.

I want to re-align the columns the way the formatter lays out braced initializer lists. The first column gets the width of `{"3000", "3000", false}`'s neighbours, and the later columns are padded to the widest entry in each. That beats tweaking one row, because the result stays stable on the next format run. The entries, their order, and the loop that compares `ValueChanged` against `c.changed` stay the same. No behaviour changes and no new test is needed. The existing cases still pin down that an empty value differs from zero.